Watch samples the port pins, but it cannot say when it missed time. If the process is descheduled and no sample is taken for a few milliseconds, the recording silently bridges the hole. There is no way to wait for a condition before recording, or to keep what happened just before it. The VCD time unit cannot be chosen, and --duration accepts only seconds. I want watch to report gaps over a limit set with --max-gap, to start on --trigger and keep --pre of history, to take --timescale for VCD output, and to accept a --duration such as 10ms, so that short or rare events can be captured and trusted.

Today Watch in this file owns the whole sampling loop. It reads CLOCK_MONOTONIC through MonotonicNs and paces itself with SleepUntil when an interval is set. Otherwise it calls PollBurst with 256 samples and reads the clock after each burst. It works out a deadline from durationNs, hands quiet samples to the recorder, and calls Note and writes Output() when a pin changes. Because the clock and the pacing are tangled into a command-line function, none of the new behaviour can be tested without real time. Nothing can notice that two samples sit far apart, or hold changes back until a trigger fires.

I am moving that loop into a Sampler that PinWatch owns and exposes through sampler(). Watch only fills a SamplerSettings with the interval, maximum gap, trigger, pre time and duration. It then calls run with two callbacks: a stop predicate built on StopSignal, and a flush that writes Output() and reports whether stdout is still open. PinWatch becomes a CaptureSink, so start, change, gap and end arrive as events. The new test drives this with a clock it steps itself, which a loop in Watch could never allow. I could have added gap tracking and trigger state inside the existing loop, but that would keep everything untestable and leave ByteWatch and PinWatch each hand-rolling its own timing.

After run returns, anything still in Output() has to be flushed once more, and only if stdout was still open. The end time now comes from endedAt() rather than being clamped against a local deadline. The recorder failure check changes as well. Instead of a recording flag, it looks at Outcome::SinkFailed or recorder->Failed(). The recorder probably needs Failed() and SetTimeUnit, which I call before building the watch so the VCD header gets the right unit. When a trigger is set, I print "waiting for the trigger:" and its description to stderr, because the program may sit silent for a long time.

Parsing carries most of the edge cases. --duration first tries the plain seconds form and then a time with a unit, and zero is still refused. --max-gap must be more than 0 and at most 10 s. --pre is capped at 60 s because the changes before a trigger are held in memory. It needs --trigger, and the check runs inside the block that parses --pre. --timescale matches 1us, 100ns, 10ns or 1ns without regard to case. 1 us stays the offered default because viewers open it at once. --timescale is refused without --vcd by an explicit check, and the placement table allows it only under watch. Trigger syntax errors come back from ParseTrigger as text, and I pass that text on behind a "--trigger: " prefix.

ByteWatch has to follow the new constructor that takes the settings. Its per-register lines now go through the Changed and Started hooks instead of overriding Begin and Note. Summary stops being virtual and gains a gap line, probably in the form "3 gaps over 1 ms, longest 25.7 ms at 1.532 s", plus the triggers.

The tests should pin down three things about gaps. Holes over the limit are counted, their longest one and its time appear in the summary, and they are marked in both the VCD and the CSV. A hole of exactly the limit is not a gap. For triggers, the tests should show that nothing is recorded before the condition, that the pre window keeps only the changes inside it, and that stamps and the VCD unit come out right with each timescale.